The archive category form refreshes the creator and editor stamps in its own way, separately from the archive register and other forms. Adding or editing a category should stamp user and date exactly as the rest of the application does, so stamps stay consistent.

Today button_addClick calls RefreshWorkDate, installs InsertData(m_parentCode), then sets the edit rules from the form's own EditData(). button_editClick does the same refresh and EditData() call after showRow(m_nodeCode). The archive register had its own RenewStamps. It refreshed the work date, rewrote the CREATE_NAME and CREATE_DATE insert values to UserName and WorkDate, and reset the edit stamps. That logic now moves into a shared query-setup unit, so this form should call the same routine instead of keeping a third copy.

The shared routine probably refreshes the work date itself. If so, it has to run after SetInsertData in the add handler, or the creation values it rewrites would be replaced by the rules from InsertData. The parent-code rules from InsertData should keep everything else. EditData() may become unused, which still needs a check. A test should pin that an add carries the current user and work date in the creation stamps, and that an edit sets fresh editor stamps.